The on-screen text check mismeasures contrast on letters drawn small or thin. It decides which window pixels are letter by looking at a single glyph texel under each pixel's centre. Pixels at the letters' edges, which the GPU filters into a blend of fill, outline and background, end up counted either as stroke or as ground. That drags the stroke median toward the ground and the ground median toward the strokes, so readable text can be reported as washed out. I want strokes to be measured only from pixels the glyph covers fully, with half-covered edge pixels kept out of both medians.

Today `PictureInk::IsFill` answers yes or no for one texel. It takes the texel at the truncated (u, v) of the pixel centre and calls it fill when its alpha is at least 160 and its tinted colour is within 90, summed over the channels, of the font's fill colour. `InkMask::Add` then puts every such pixel into `pixels`. `MeasureStrokes` takes the median of those as the strokes and the median of a two-pixel ring round them as the ground. The drawn picture is filtered, though, so a window pixel samples several texels when the font is shrunk, or a blend of neighbours when it is enlarged. A pixel whose centre texel is fill can still be half ground, and a pixel just outside can be half letter and land in the ring. On thin or small text these edge pixels make up a large share of both sets. That is the contamination.

I want a graded answer instead. `FillShare` returns a value from 0 to 1: the texel's opacity times how far its colour lies from the outline colour toward the fill colour. That means the outline colour needs recording, so `InkOf` also keeps `ink.outline`, falling back to the fill when no edge colour was found. The 90 tolerance stays as the band in which a colour counts as fully fill. When fill and outline are within 90 of each other after tinting, for example black ink darkening both, the whole glyph counts as letter. That keeps the existing rule that such a tint draws the outline as part of the letters.

Next, each pixel needs the set of texels its sample takes in. `CoverageAt` spans half a pixel's worth of texels on each side, never less than half a texel, and records the least and the most share it finds. A texel the footprint only grazes by float rounding (under 0.02) is left out. Without that, exactly aligned texel corners would pull in a neighbour and turn a stroke beside a texel that is not wholly fill into an edge. A pixel whose least share is at least 0.9 is a stroke, and one whose most share is at least 0.05 is an edge. I prefer this to a single averaged coverage with one threshold, because "wholly covered" and "touched at all" are what the two medians really need.

The mask then holds `pixels` for strokes and `edges` for the rest. A stroke of an earlier letter is never downgraded. An edge that a later letter covers fully moves from `edges` to `pixels`. `MeasureStrokes` takes strokes only for the median, but grows the ring from both lists, so edges fall into neither median. `DrawnRows` and `SplitIntoColumnRuns` should use strokes and edges together, since they care where ink is, not how pure it is. `Measure` and `ReadPictureWords` switch their emptiness test to `Empty()`. `inkPixels` still counts only `pixels`, which now means strokes. `ReadWordsInRectangle` has no glyph to consult, so it adds every pixel as fully covered and keeps its check on `pixels`.

One edge case needs a look. A text with only edge pixels and no strokes, such as tiny text, now passes `Empty()` and reaches `MeasureStrokes` with an empty stroke list. I need to check what `Median` returns there before I trust the contrast.

Tests should pin down four things. A large glyph drawn at or above its size should get strokes whose median is the fill colour, with ground unchanged. A glyph drawn at half size should give no stroke pixel whose footprint includes an outline texel. Black-ink tinting should still treat the outline as letter. Overlapping letters should keep a stroke that an earlier letter set. I also want a case with texel corners landing exactly on pixel boundaries, to confirm the rounding allowance.